The key-pair test file defines a general hex-formatting helper at file scope, but only one test uses it, and only to print two 32-byte public keys. A loose, generically named free function in a test file can clash with other code in the same test binary and is hard to read. The formatting should live with the one test that needs it, with that test's checks unchanged.

Today `hex(const uint8_t*, size_t)` sits at file scope. It builds a string by calling snprintf into a three-byte scratch buffer and appending it with a comma-operator expression, which is harder to read than it needs to be. Its only caller is KeygenMakesAWorkingKeyPair, which formats the ed25519 and legacy public keys so it can find the "ed25519-public …" and "legacy-public …" lines in the written trust file. Unless it is in an unnamed namespace, it is an external symbol with a very common name. That probably risks a collision with something else linked into the test binary. I could mark it static or move it into an unnamed namespace. But with a single caller and a fixed key length, I'd rather narrow it all the way into the test.

So I'll declare a 65-byte char buffer next to the existing `iv` buffer: 64 hex digits plus the terminator. A small lambda writes each key byte with snprintf, using a size of 3 at offset 2*i, so the final NUL lands at index 64. It then returns a std::string copy. Both keys share the buffer, and that is fine because each call copies the text out before the next call overwrites it. The expected lines, the `made.out == trust` check, and the IV line stay as they are. Before removing the helper, I still need to check that no other test in the file calls `hex`.